A bound control, such as a combo, whose record only takes a fixed list of values still accepts any value in the record's range. The registry knows these lists, and on some ECU models a different list applies. The control should offer and accept only the values valid for the connected ECU's model.

Today the binding gives a control its raw range, whether it takes the blank, and an unsent check. Each of these is built from the accessor pair that FindAccessor returns, or from the port. The pair now carries RecordList, RecordListFrom and RecordListUpper, but nothing passes the list on to a control. I'll add RecordListOf next to UnsentCheck. It returns an empty function for an unknown name or a record with neither list, so the binding template can hand it over without a special case. Otherwise it returns a closure over the port and the pair.

The list must be picked when it is asked for, not at bind time, because the ECU model can change while the link is up. RecordListFrom of 0 means "never switch." Otherwise the closure takes the upper list once ECUModel() reaches RecordListFrom. A test should pin both sides of that threshold, the 0 case, and the empty result for unknown names.